The VST3 bypass switch (the extra parameter id after the plug-in's parameters, kIsBypass) is only half there. Setting it raises the framework's host-bypass flag, but the controller does not report back what the host set, and the switch is not part of the component state. A saved project or preset therefore reopens unbypassed. The host should be able to read back the bypass value it last set, even before any audio block has run, and saved state should restore it.

Today the header describes the bypass id as something that only sets the framework's host-bypass flag and is no part of the plug-in's state. CollectChanges turns the process call's queue points into mBlockChanges ordered by sample offset, but nothing keeps the bypass value where the controller side can answer for it. A host that calls getParamNormalized for the bypass id, or reloads a project, gets nothing consistent with what it last set. The cause is that the value lives only in the framework's flag, and there is no normalised copy the controller can return.

I want one place that holds the value. An atomic ParamValue, mBypassValue, can be written from setParamNormalized on the UI thread, from a process call's queue on the audio thread, or from setState, and read from any of them. It starts at 0.0, so the answer is defined before any block runs. One real-time-safe SetBypassSwitch writes both the atomic and the host-bypass flag, so the two cannot drift apart whichever thread sets them. For the process path, only the last point of the bypass queue matters. Bypass is a switch and not a sample-accurate parameter, so CollectChanges applies that last point and does not schedule every point. For state, the value goes after the plug-in's own chunk, which leaves the plug-in's format untouched. The encoding belongs in a separate VST3BypassState.h. Old states that lack the trailing value probably need to load as unbypassed, and that reader still needs a look.

Other pieces to update are getParamNormalized, setParamNormalized, setState/getState and setComponentState in the implementation. Tests should pin down several things. The controller must report 0 before any processing. A host-set value must be read back. The last queue point must win within a block. Bypass must round-trip through getState/setState. A state without the trailing value must still load.